In the result list, if I type a page number that is out of range into the page box and press Enter, I get an error, but the bad number stays in the box. The next/previous buttons then page from whatever the box says, not from the page I'm actually looking on. The box should always show the current page, and paging should move from that page.

Today `showPage` rejects an out-of-range page with a `uiMessage` and returns, leaving the box text untouched. `previousPage` and `nextPage` read `pageInBox()` to decide where to go. So after a refused "9", or after text typed without Enter, the buttons compute from a number that is not the page displayed. They either complain wrongly or jump somewhere unexpected. `firstPage` and `lastPage` set the box themselves before calling `showPage`. I could keep that pattern and just patch up the refusal path. But the cleaner rule is that `m_pageShown` is the one source of truth. `showPage` writes the box on success, and on refusal it rewrites the box with `m_pageShown`. The four buttons then stop touching the box and just call `showPage`. Previous and next compute from `m_pageShown`. Their boundary refusals also restore the box, so stray typed text doesn't linger after a "first page"/"last page" message.

The test needs `pageCount()` and the box reachable, so I'll make `pageCount` public and add a `pageBox()` getter. The test should do several things. Search to get three pages, go to page 2, enter "9", and expect one message with the box back at "2". Then next goes to 3 with the box reading "3" and no new message, and previous returns to 2. Finally, typing "1" without Enter should not stop next from reaching 3.